When the serial port closes, the operator is told how many bytes meant for the line never reached it only during a stop, and that count misses network bytes still held in the socket. A close by the operator, one for a settings change, or a lost device says nothing about them. Every close that drops data should report it, and the stop count should include the held-back bytes.

Today `StopStep` is the only place that reports loss. Before it calls `SetSerialOpen(false)`, it logs `PendingWriteBytes()` as unsent. A plain close, the close inside a settings change and `SerialLost` all stay silent. When reads from the network are held back (`readDeferred_`), the bytes left in the socket are also bound for the line, and none of them are counted. A count taken before the close is also the wrong measure. After a failed write, or once the close itself has discarded the queue, only the endpoint knows what never went out. So the endpoint gets an `UnsentBytes()` count that it keeps since the last Open, and the core reads it after the close.

I will report it from one helper. `SetSerialOpen(false)` calls it after logging the close, and `SerialLost` calls it after the failure line, so the loss always follows the reason. For the stop I don't want to read the held socket data only to throw it away. I take `ReceiveLength()`, store it for the close to add to the count, and clear `readDeferred_`. After that close I run posted messages so that a block the port was receiving still goes to the server, and I keep waiting if the send queue is not empty and time remains. Tests need to check the order of log lines for a close, a settings change and a hangup, that nothing is logged when nothing was dropped, and that on a stop with held reads no receive call happens and the count equals the queue plus the socket bytes.